The buffered socket reader spends time zero-filling memory on every read. When it grows its buffer to make room for incoming data, every new byte is zeroed first and then immediately overwritten by the read. For large HTTP bodies this wasted work adds up. Reads should avoid that redundant initialisation while behaving exactly as before.

The reader currently keeps its data in `buffer_`, a `Bytes`, which is probably a plain vector of bytes. Judging by the comment I am adding, `fill()` grows the buffer by a read's worth of space before calling read on the fd. Growing a vector value-initialises the new elements, so the whole region is zeroed and then overwritten by the kernel. I could keep `Bytes` and read into a separate scratch array and then append, but that trades the zeroing for an extra copy. Instead I will give the vector an allocator whose argument-less `construct` default-initialises. For `std::uint8_t` that leaves the bytes untouched. Other `construct` calls still forward their arguments, so copies and explicit values are unaffected. The allocator needs a `rebind` and a converting constructor to meet allocator requirements.

I need to check `fill()` and every other use of `buffer_`. Anything that hands it out as `Bytes`, assigns it to `Bytes`, or compares it with `Bytes` will stop compiling and needs a span or a conversion. After a short read, `fill()` must shrink the buffer back to the byte count actually read, so that uninitialised tail bytes are never visible through `unreadCount()`. Tests should cover short reads, reads split across `fill()` calls, and EOF, and check that the bytes returned match exactly what was sent.